Some helpers and methods in the window and dialog code use PascalCase, like OpenOwnedDialog, SetOwner, Paint, Build, Cancelled and SkinConfiguration. Others use lowerCamelCase. The names should follow the project's lowerCamelCase style so call sites read consistently. Behaviour must not change.

The dialog-opening helper is called as OpenOwnedDialog<T>(Dialogs()) from frmMain's menu wiring, from CustomizeSkin and from the tests. Dialogs expose SetOwner. frmCustomiseSkin exposes Cancelled and SkinConfiguration. The panes object has Build and the skin has Paint. Meanwhile names like setUpSkin, startUp and setLogoSize are already lowerCamelCase, so the API mixes two styles. I'm renaming these to openOwnedDialog, setOwner, cancelled, skinConfiguration, build and paint. I'm not adding aliases, so there is no second spelling to maintain.

Because this is a pure rename, every caller has to change in the same step or the build breaks. That includes this test's broadcast-scheduler case, the menus test's ProbeDialog (whose SetOwner must match the helper's expectations), the benchmark, and frmMain. Members such as Owner, FaceWidgets, LoadLogo, IsBuilt and Configuration probably still need a look, but I'm leaving them for now. The existing tests should pass unchanged apart from the new names, showing that behaviour is the same.